A serialized CTF dict can be written to a file descriptor, compressed or uncompressed, but there is no way to write it to a zlib gzip stream the caller already has open. Tools that produce gzipped CTF have to round-trip through temporary files or buffers. A gzip writer is wanted that emits the CTF header followed by the dict's body and reports failure through the dict's errno. Separately, the serializer checks the "don't filter reported symbols" link flag against a private copy of its value. It should honour the same flag callers set through the link API.

Today `ctf_dict_serialize` decides whether to filter reported symbols by masking `ctf_link_flags` with a file-local constant of 0x10. That value is duplicated here instead of coming from wherever the link flags are declared, so it can silently drift from what callers pass. I will drop the local constant and test against `CTF_LINK_FLAG_NO_FILTER_REPORTED_SYMS`. That name needs to be reachable from the headers this file includes, and I still need to confirm it carries the value the link code actually sets, so this path keeps behaving the same.

For gzip output, `ctf_compress_write` and `ctf_write_uncompressed_fd` both go through `write_fd`, which is built around a raw fd and a compression threshold. Reusing it would mean compressing twice or fighting its fd handling. The new function instead writes the bytes as they are and lets the gzFile compress them. It formats the header with `ctf_header_write` into a `CTF_HEADER_SIZE` buffer, then writes it followed by `ctf_buf` for `ctf_body_size` bytes.

`gzwrite` takes an unsigned length and returns an int, so I cap each call at 1<<30 to keep the return value representable. I advance by whatever count comes back, since a call may write less than was asked. A return of zero or less is a failure: it goes through `ctf_set_errno`, using errno when set and `CTF_SYS_EAGAIN` otherwise. One thing still needs a look: whether `ctf_buf` and the header are already current at this point, or whether callers must serialize first, as `write_fd` probably arranges.

Tests should write a dict through `gzopen`, read it back with `gzread`, and check that the bytes equal the header plus the body. A write to a stream that fails should leave the dict's error set. Separately, setting the no-filter link flag should still disable filtering during linking.